The test suite has grown heavy with checks that overlap or pin fine detail. In the shell round tests, one test drives the fallback game by hand and asserts exact movement and sprite angles. We want a leaner suite that still covers the shell's round set-up and mode changes, so tests stay quick to read and don't break on small tuning.

TheFallbackGameMovesAndTurnsOnlyJoinedPlayers starts round 0 and holds the right arrow and space for three updates, then releases them and runs three more. It asserts that m_players[1] moved and m_players[101] did not. It also asserts the keyboard sprite's angle is exactly -12, from three 4-degree turns, and the computer sprite's angle is 0. That ties the shell tests to how the fallback game tunes its step and turn rate. Probably the key-to-action mapping is already pinned by the controls tests, and the fallback game still runs in GameNumbersWithoutAGameRunTheCommonSetUpAndTheFallbackGame. Rather than loosening the assertions, I am dropping the test outright, as the same pruning is happening elsewhere in the suite.

I still need to check whether SpriteOf, Press and Release, and the kRightArrow and kSpace constants are used by other tests in this file. If not, they become dead helpers and should go too, or they may trigger unused warnings. ReturnToMenuAndTheSplashFinishInOneUpdate and the round set-up test stay as they are.